The fuzz seed generator has its own private encoder for MAT texture files: a layout struct plus a function that writes the header, per-texture records and pixel data by hand. The test suite already builds MAT data through shared helpers, the same way it does for GOB and JPEG data. The two encoders can drift, so seeds might stop resembling what the parser and tests actually expect. The MAT seeds, including those packed inside the textures GOB, should come from the same shared MAT construction the tests use. The private copy should go.

The seed generator builds its MAT seeds with a local `MatLayout` struct and a `mat()` function. That function writes the "MAT " tag and a row of header integers: version 50, the mat type, the texture count twice, a flag for 16-bit pixels, bits per pixel, and the channel bit widths, with `greenBits` choosing between 565, 1555 and 4444. It then writes one record per texture. For type 0 that record is a 24-byte colour record carrying index 42 and nothing more follows. For other types it writes the texture record, then each texture's width, height and mip count, then pixel bytes from `pixelByte` for every mip level, halving the size each level but never going below 2. The GOB and JPEG seeds already come from shared test builders included at the top of the file. MAT is the odd one out.

Two encoders of the same format will drift apart. If the shared test builder changes how it lays out a header or mip chain, the fuzz seeds keep the old shape, and nobody notices until the fuzzer spends its time on inputs the parser rejects early. I want a single source of truth. So I will include `mat_builder.h` and use `test::MatBuilder`. I will express each seed through its named constructors: `rgb565()`, `argb1555()`, `argb4444()`, `indexed8()` and `colourMat()`, with chained `texture()` calls and a final `bytes()`. I could extend `MatLayout` with more knobs, but that keeps the duplication this work is meant to remove.

Each seed has to keep its intent. These are rgb565 4×4; argb1555 8×8 with three mips; argb4444 2×3; a three-cel rgb565 4×2 file with two mips per cel; indexed 3×5; a two-cel indexed 4×4; and a single colour record. In the builder's `texture` signature the fourth argument is probably the mip count and the third is probably a per-texture value. Before relying on that I need to confirm it in the builder. The old encoder varied cels by offsetting the pixel pattern by the texture index `k`. I pass 1, 2, 3 for the cels file and 2 for the second indexed cel so the cels still differ from each other. For the colour seed, `colourMat(1, 42)` keeps index 42. The GOB's `flat.mat` gets 7 so the two colour files are not identical, which adds a little variety.

I do not expect the output to be byte-identical to the old seeds, and it does not need to be. Seeds only have to be valid, representative starting points. What matters is that each file still parses, and that the mip and cel layouts still exercise the multi-level and multi-texture paths. One case to check is whether the builder clamps mip dimensions to at least 2, as the old code did. That matters for the 4×2 two-mip cels, whose second level would be 2×1, but not for the 8×8 three-mip seed, whose levels never fall below 2.

After removing `mat()`, I need to see whether `pixelByte`, `ByteWriter` and `std::max` are still used elsewhere in the file. `ByteWriter` probably still serves `cmp()`. Anything left unused should go, along with any include that only it needed. The build has to know about `mat_builder.h`, which probably lives beside the other test builders. I should confirm the seed tool's target can see that directory, as it already does for `gob_builder.h`.

For verification, I will regenerate the seeds and run each MAT file through the MAT parser, along with the three MAT entries extracted from `textures.gob`. The checks are that the expected format, dimensions, cel count and mip count come back and that the colour files parse as type 0. A test along those lines would also catch future drift in the shared builder.